Automatic expense and income numbers skip values. A voucher number typed by hand, such as "V-77", still uses up a slot in the EXP series, so the next automatic number comes out as EXP-3 instead of EXP-2. Each kind should instead number one past the highest number already in its own series. Numbers in another form should not affect it, and a deleted entry should keep its number so it is never reused.

Right now the next number for a kind appears to be the count of that kind's rows plus one, with deleted rows included. The test pins this down: EXP-1, INC-1 and a typed V-77 lead to EXP-3. Counting rows is the cause. Every expense row adds to the count, whatever its number looks like, so a hand-typed voucher leaves a hole in the series. I want the generator to look at the existing numbers that follow the kind's pattern (EXP-n or INC-n), read n as an integer, take the highest and add one. The comparison has to be numeric, because as strings EXP-10 sorts before EXP-9. Rows that have been deleted must still count toward the highest, or a deleted EXP-2 would hand its number to the next entry. Deleted rows are probably kept in the table and flagged, so the query must not filter them out.

The test gets a new name and new expectations. After EXP-1, INC-1 and V-77, the next expense is EXP-2. Once that one is deleted, the next is EXP-3. The income series then continues at INC-2, unaffected by the expenses.